The CRC question support (a target announcing "?V1.3 crc" and answering range checksum queries) is being withdrawn. The simulated target's command-line tests still expect the program to accept and document a `--question` option and a `--stale-byte` option. Those expectations need to go so that the suite describes the simulator as it is meant to be: one with no CRC question mode.

Two tests in this file still assume the question feature. programRefusesBadOptions_data has an "unknown question" row that passes `--question md5` and expects the error to name `--question`. programHelpNamesEveryOption expects the help text to list `--question` and `--stale-byte` among every other option. Once the simulator stops offering these options, the help check fails outright. The refusal row would then only pass by accident, through the generic unknown-option path, so it would no longer test what its name says. I drop that row and take both names out of the help list. `--stale-byte` probably belonged to the same mode; I need to confirm the simulator drops it as well. I keep the rest of the list as it is, with the names that shared lines with the two reflowed onto one line.

I don't add a row asserting that `--question` is now refused. The existing "unknown option" row with `--colour` already covers unrecognised options. Elsewhere, the end-to-end test of a target announcing the question goes, and so does the AVR rig's `questions` test. In that rig file, `answersAfterReady` goes back to matching "?V1.3" and skipping its five bytes. I still need to check the simulator's option parser and help text, and the SimOptions field `answersCrcQuestion`.